Building the input tree is slow on large source sets with many small files. Each source and target path is resolved from the root every time, even though consecutive sources usually sit in one folder and go to one folder. Short plain sources could also be copied ahead on another thread while the preparation runs. A source that was selected but has since vanished, or is no longer a regular file, should be reported as missing instead of failing the copy. The window should stay responsive through the whole preparation, not only during block copies.

Today the copier offers CopyInputFile and a private CopyBlocks that take whole paths. Every open walks the full path, and nothing tells a vanished selected source apart from a failed copy. I want three things. The first is a small folder cache holding an O_PATH descriptor of the last folder asked about, so names are looked up with the *at calls. One cache is for sources and one for targets, since the two trees differ. The second is a CopySelectedSource that stats first and answers Missing for anything absent or not regular, without opening it. The third is a CopyAhead for a worker thread that only ever does the safe, plain case. The path handed in is converted from Cp1252 to UTF-8 before the cache splits it. With no slash it falls back to AT_FDCWD and the whole name, and it does the same when the folder cannot be opened.

CopyAhead bails out early on an empty source, a converted document, or the dictionary or text-tag options. It also bails out when the stat shows something that is not regular, or a file larger than 20 blocks. The target is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so anything already at that name is left for the preparation to handle. If the copy fails or raises, the file is closed and unlinked and lines_ is restored, so the counters match what the preparation later sees. The source's stat is returned so the preparation can probably check that the file is unchanged before trusting the early copy. The block copy body moves into CopyOpened, taking open descriptors, so the old path and the new paths share it. That needs OpenRegularFileAt and OpenOwnFileForWritingAt in the descriptor helpers. The move operations of the cache must hand over the descriptor, and the cache must close it when it goes away.

Tests should pin several things. A missing source and a directory source both give Missing. CopyAhead leaves an existing target untouched with made false. An oversize source, or one that becomes a dictionary, is skipped with no file left behind. A failed copy leaves no target and no change to SourceLines. Paths without a slash should work through AT_FDCWD.